Messages that echo numbers read from a file, such as a series count or a first year in a compact-format header, fill the field with asterisks when the value is wider than the field. Such values should appear in full, keeping the usual column alignment whenever they fit.

The messages print file values through fixed-width integer fields, Fortran-style. A value that overflows the field becomes asterisks, which hides the very number the user needs to find the bad header. A seven-digit count, or a first year like -9999999 under a year field, is exactly the case where the message matters most. The text routines already have a formatter that picks the narrowest field, but these messages want their usual width kept. So I want a formatter, which I plan to call full_integer, that right-justifies the value in the given width when it fits and otherwise returns all of its digits with no padding.

The tests should pin the edges. 5001 and -1 in width 5 are padded. 99999 exactly fills width 5. A value far wider than the field is shown whole. A negative value whose minus sign pushes it past the field, -12345 in width 5, comes back as "-12345". Zero in width 1 is "0". -2147483648 in width 8 appears in full, so taking a long long input must not overflow when negated. The compact-reader messages then need to switch to it.